The command-line split and join cannot yet do what scripts need for mbox files, PEM bundles and logs. A split should be able to keep each fragment's opening delimiter and its final line break. It should also leave out fragments that would be written empty, and number first-line names that repeat instead of asking about them. A join should concatenate the files byte for byte. The window keeps its current behaviour.

The RunRequest that both front ends fill in has no way to express these behaviours today. It carries DryRun, the output target and the existing fields, and nothing else. Each new behaviour is a separate, independent choice, so I want separate booleans on the request: KeepDelimiter, KeepLineEnds, SkipEmpty, NumberRepeatedNames and Raw. All default to false, so the window and existing callers keep their behaviour without touching them. One bundled "shell mode" flag would be simpler, but the tests combine the options freely, and mbox needs KeepDelimiter without SkipEmpty.

The semantics need to be precise in the comment. An empty fragment gets no file, no number and no list line. "Empty" means what would actually be written, so a lone line break counts as empty unless line ends are kept. A repeated first-line name gets "_2", "_3" and so on. The command-line parser and Split/Join must copy these flags across, and the split engine must honour them. Tests should pin down mbox, PEM and empty-skip numbering, and check that the current path still asks about a repeated name when these options are off.